When an unload into a file fails because the disk is full or the query fails, the unload still returns XFER_DONE, and the status line reports it as finished. The old file is left as it was, so the result and the status line should both say the unload failed.

Today perform_unload returns xstat after release_table. A full disk sets writer.failed, but xstat can still be XFER_DONE, so the caller sees success. show_status passes only transfer_stopped (1 or 0) to user.status, so the status line reads like a normal finish. A failed query probably leaves xstat as something other than XFER_DONE, yet the status hook still gets 0 or 1, which can't tell a user stop from a failed file unload.

I'll add a helper that is true for a file unload whose writer failed or whose xstat isn't XFER_DONE. show_status passes 2 for that case, ahead of the user-stop value, and the status hook's comment should document the new value. In perform_unload I map only the case of XFER_DONE with writer.failed to a new XFER_WRITE_FAILED code. A stopped unload keeps what it wrote, and any other failing xstat keeps its own code. Loads are untouched, and non-file media keep their old status value, though the return mapping in perform_unload does not check the medium. The test should pin that a full-disk unload returns XFER_WRITE_FAILED, that the last status has stopped equal to 2, and that error 59 is still reported once.